When an option's price, added to its item's price, goes beyond what the currency can hold, the option's price is silently dropped. The item then rings up at its own price without the option the customer chose. The sales window should refuse such a line, with its usual message about going beyond the most a ticket can hold, and ring up nothing.

Today addedOptionPrice reads both texts with rt::TryCCur and returns rt::CStr of their Currency sum. For something like 900 trillion plus 100 trillion, that addition throws rt::ConversionError because it is beyond the currency range. Its documented contract is that the price stays as it was when nothing comes back. So the item probably goes on with its own price and the option vanishes, and the customer is charged for a plain Buyout while the order says Deluxe. I would rather not make the helper return nothing here, since that path means "not an amount" and already keeps the old price. Instead I catch the conversion error and write the sum from the two doubles. That gives a plain number ("1E+15") which the sales window can recognize as more than a ticket holds and refuse, with its existing limit message naming 922,337,203,685,477.58.

The header comment needs a sentence for this. The prompt's unit test should gain a case showing the oversized sum comes back as "1E+15", not nullptr. The sales window test should pin down the result: one message ending in the beyond-the-ticket wording, no lines, and a total of 0.00. Tax is zeroed during that test and restored afterwards.